The run screen still uses the form designer's numbered control names: Text1 through Text41, Timer1/Timer2/Timer3, Label50, Label65, Label68, Command2 through Command11, Frame2, and so on. Code and tests that use them say nothing about which field is the end hour, which timer drives the run loop, or which label shows the thermostat status. To follow or change the run session you have to keep a mapping in your head. The wanted outcome is that every control on the run screen carries a name that says what it is. Behaviour, captions, tooltips and defaults stay exactly as they are.

Today RunScreen declares its controls under designer-style names. Text3, Text4 and Text5 are the end day, hour and minute. Text1 is the start hour and Text31 the load mass. Text10 is the recording interval and defaults to "60". Timer1 is the loop timer that the class comment says callers tick with loopTick() while it is enabled. Timer2 is the status timer, and Label68 holds the thermostat and termination message. Only comments beside the declarations hint at meaning, and the session tests read as a puzzle. For example, "set Text3, Text4, Text5, then expect Label68" hides that the test sets an end time and checks the termination reason.

I am renaming the members themselves rather than adding comments or accessor wrappers. Wrappers would leave two names per control, and comments already exist but do not help at call sites. The new names follow a plain pattern: a suffix for the kind (Txt, Cmd) plus what the control holds. That gives StartHourTxt, EndDayTxt, EndHourTxt, EndMinTxt, RecIntervalTxt, LoadMassTxt, LoopTimer, StatusTimer, AxisMessageTimer, ThermostatStatus, TerminationMessage, TerminationOptionsFrame, TerminationKindCmd, FoodTemperatureCmd, CompUpCmd, TcAirOnValue and TcAirOnCaption. Arrays such as Command5 and Command10 keep their indexing under the new names, so clickTerminationKind and clickFoodTemperature keep their index semantics.

This is a pure rename, so the main risk is a missed reference. The header declarations change, along with the initialisers in the implementation. That covers the timers in open(), the colour squares loop, FoodTemperatureCmd selection, TcAirOnCaption, and the input-field loop. The class comment about calling loopTick() while the timer is enabled changes too, as do the comments naming the termination and speed buttons. Tooltips and default texts must carry over verbatim. Text10 keeps "60", and the load-time fields keep "Time must be greater than Start time". Anything outside this screen that pokes at these members, such as other screens or the GUI binding that drives the timers, probably needs a look as well. The compiler will flag any stale member name, which makes the rename fairly safe to carry out mechanically.

One unrelated tidy-up rides along in the implementation. The include of output_file_list.h moves after output_data_screen.h so the includes sort alphabetically. It has no behavioural effect.

The session tests change only in the names they use. runWhileStepping loops while LoopTimer is enabled. The load-run-pause test sets EndDayTxt, EndHourTxt and EndMinTxt for a two-minute run. It still expects 61 steps and the "Run-time terminated on 'End-time'" text, now read from ThermostatStatus. The staged-plant, output-file, failed-run and unwritable-file tests set the same end-time fields. The last of these also sets RecIntervalTxt to "1". The missing-library test checks that LoopTimer stays disabled. The screen-level test file's input helper and opening-state checks are renamed the same way.

The tests should pin down that nothing observable moved. The opening state still shows the "P" caption and red/green colours on TerminationKindCmd, hidden TerminationOptionsFrame, StatusTimer on and LoopTimer off. Step counts, termination captions and menu enabling across start, pause, continue and end should be unchanged. If every existing assertion passes against the new names, the rename has kept behaviour intact.